The RDA server rules keep their own minimal copies of the service user's UCB and ACB element structures, with a note that the rest comes "when it is built". Now that the sequencing layer of the service user is being built, the server rules need to share one full definition with it. Otherwise the two parts of the service user disagree about the control blocks.

Today this header defines RdaUcbElem with only a role, and RdaAcbElem with the client invocation, the dialogue pointer and the operation ring. The comment calls it a minimal version that the sequencing layer extends later. The operation queue code now needs more from these blocks, such as the user's opQueue and busy flag. A second definition of the same struct names in another header would clash or drift. So I drop the local structs, include src/rda/rda_sur.h, and point the comment there. Keeping the old definitions in this header and having rda_sur.h include it would put the service user's core types inside the server rules, which is backwards.

I need to check that rda_sur.h keeps role, clientInvoc, dlgEnt and opList with the same names and types, because the server rules read them. I also need to check that including it here adds no include cycle. A build of the server rule sources, plus the existing rule tests reading role and the ACB dialogue, should confirm that nothing changes in behaviour.